Keyboard shortcuts on the digit row and sign keys only work when the user types on a US layout, because they go by the character produced. On other layouts (e.g. AZERTY) those keys trigger the wrong action or none at all. The keys should work by their physical place on any layout.

Right now the main window's Translate is a static function. It maps Qt's key code through KeyOf and assumes a US main block, so a shifted digit's symbol is mapped back to its digit. On a layout where the digit row types other characters, the mapping breaks. The fix is to let the window own a KeyboardLayout object, created in the constructor next to engineUi_. Translate stops being static and asks that object to identify the physical key. When a scan code is known and the key is not on the keypad, it uses KeyByPosition. If no position matches but the key-code guess is a positional key, it falls back to Key::Other so no wrong key fires. Putting this in a per-window object, rather than static tables, lets tests swap the layout in through Keyboard().

When there is no scan code (scanCode 0, as on the offscreen platform), the old key-code behaviour stays, and the KeyOf comment needs updating to say so. The keypad rules stay as they are. Tests should check that a non-US layout's digit row still selects the right rhythms, that unmapped positional keys do nothing, and that a missing scan code still works.